The pop-up with Copy and Delete under a selected text frame is unreliable in two ways. On some window managers, pressing on a text can leave the pop-up off the screen even though the frame thinks it is shown. Also, after an edit that ends empty, or after another text takes over the editor, the next selection of the first text shows no pop-up at all because the frame still believes it is being edited. The pop-up should appear on screen at the first selection in both cases, and should stay hidden while a drag is under way.

Today `showMenuWidget` calls show and raise on `m_menuWidget` right away. Each place that hides it does so directly with a null check on `m_menuWidget`: `setFrameVisible(false)`, `lockItem`, `onTransformBeforeChanged`, `onSelectionChanged`, `onEnterTextEditor`, `onLeaveTextEditor` and `onDelete`. The `m_editing` flag is set when the editor is entered and cleared only in `onLeaveTextEditor`. Every path that might show the pop-up checks `m_editing` first and does nothing while it is true.

The first fault is timing. A press on a text selects it and shows the pop-up. If a drag follows, the transform hides it, all within one stretch of event handling. So the native window is mapped and unmapped, or unmapped and mapped again, almost at once. The window manager may handle the map before the unmap and leave the window off the screen, while Qt reports it visible. Rather than fight the window manager, I want the show to happen only after the current event is handled, and only if nothing has taken it back by then. I'll add a pending flag. `showMenuWidget` sets it and queues a zero-delay single shot with the frame as context, so the callback is dropped if the frame goes away. The callback shows and raises only if the flag is still set and the `QPointer` is not null. Repeated requests fold into one. A new `hideMenuWidget` clears the flag and hides, and every existing hide goes through it, so a hide always cancels a show that has not happened yet. The redundant hide in `onDelete` can go, because `setFrameVisible(false)` already hides the pop-up.

The second fault is a stale `m_editing`. The comment I'm adding sums it up: an edit left empty finishes without telling the frame, and framing another text takes the editor from the old one silently. In both cases `onLeaveTextEditor` is probably never reached, so the flag stays true and the pop-up is suppressed at the next selection. I could try to find every way the editor can be left and have each one notify the frame. That means touching other code whose paths I'd still need to check, and it would miss any path added later. It is simpler to reconcile just before a decision is made. A `followEditorState` helper calls `onLeaveTextEditor` when `m_editing` is set but `isTextEditing()` says otherwise. I call it in `onSelectionChanged`, in `onTransformAfterChanged` and in `unlockItem` ahead of their `m_editing` checks, and also in `leaveTextEditor`. Since `onLeaveTextEditor` also hides the toolbar and the pop-up, the reconciled state matches what a normal leave would have produced.

While touching `onSelectionChanged`, I'll fold its two early returns into one: hide and return when unselected or locked.

Edge cases: a show queued and then hidden within the same event must show nothing. A frame or pop-up widget destroyed before the callback runs must not crash, which the context object and the `QPointer` check cover. Selecting a text that is really still being edited must keep the pop-up away, because `followEditorState` only clears the flag when `isTextEditing()` is false.

Tests now need to let the queued show run before checking visibility, so a helper that processes events and then reads `isVisible` should replace the direct checks in `visibilitySequence`. New cases should pin down that the pop-up appears at the first selection after an empty edit. They should also check that a real click with press and release brings the pop-up onto the screen without a stray show and hide, probably by counting events on the pop-up widget.